Today the pick-list cell editor acts as a standalone control rather than part of the grid that hosts it. It has its own read-only flag, its own arrow-move switch, its own drop-down and close-up callbacks, and its own leave-key callback. Each editor therefore has to be wired up separately, and its settings can drift away from those of the grid and the column. The editor should instead follow its grid. Read-only should come from the column and arrow movement from the grid's options. Drop-down and close-up should be reported through the grid's own events, with the grid as the sender. When a key leaves the editor at the edge of the text, the grid should move on to the next column. A change refused on a read-only column should beep. List images should come from the grid's list-image event for the current column.

At the moment the pick-list tests build the editor on a test harness: a `ColumnHost` with a `TestColumn` whose kind is `wekPickList`, plus a generic `Host<TwInPickList>` window. The editor carries its own state. `SetReadOnly` and `SetArrowMove` are set on the editor directly. `OnCloseUp` and `OnDropDown` take a `TwInCombo*`, and `OnLeaveKey` hands back a virtual key such as `VK_RIGHT` for whoever listens. Inside a real grid, this means every one of these settings and events has to be copied from the grid and the column onto the editor. Any copy can go stale: the column becomes read-only, or the grid's options change, while the editor is open.

The need is for the editor to know its grid. `TwInPickList` will be built with a reference to the grid, and it will ask at the moment of use. Read-only comes from the column, arrow-move from `wgoArrowMove` in the grid options, and the events are the grid's `OnCloseUp`/`OnDropDown` with the grid as sender. I could keep the editor-side setters and have the grid push its values into them whenever they change. But that keeps the duplicated state that causes the problem, and it needs a sync hook for every option. Asking the grid directly is simpler. The drop list is handled the same way: an in-grid list type holds the grid and answers the image index by calling the grid's `OnGetListImageIndex` for the current column. It returns -1 when there is no handler or when `Col()` is outside the column range, so it never indexes a bad column.

A few edge cases need care. A read-only column still lets the list open and move, and Return still reports a close-up with accept. But the text and value stay "Apple"/index 0, and the refused change should beep exactly once. Losing focus must close without accepting and leave the text as it was. With arrow movement on, Right at the right edge of the text closes the list with accept and hands the key to the grid. The grid then moves to column 1, so the fixture needs a second string column for there to be somewhere to go. Left pressed inside the text must still just move the caret.

The fixture changes to a real `TMemGrid` in a window that the test owns. It has two string columns and one appended row. Editing is on, and `wgoArrowMove` and `wgoEnterToTab` are off, so keys stay in the editor unless a test turns them on. The grid's `OnCloseUp` checks that the sender is the grid and records accept, and `OnDropDown` counts drops. A separate focusable widget in the same window gives `Leave()` somewhere to send focus. The editor is placed by hand at the same geometry as before, so the placement and button-image tests keep their coordinates. They only switch from `p.h.window` and `p.h.Grab()` to the fixture's own `window` and `Grab()`.

Beyond this file, the editor's constructor and the item list's source need updating, and so does every other use of `TwInPickList` and `TwInCombo` callbacks in the project. Those still need a look. `BeepCounter` also has to be available to this test, probably through the editor fixture header.

The tests should pin down several things. The close-up sender is the grid. A read-only column yields one close-up with accept, unchanged text and value, and one beep. Losing focus closes without accept. A Right key at the text edge gives a close-up with accept and `grid->Col()` becoming 1, while a Left key mid-text leaves `Col()` at 1 and moves the caret to 1. I also want to assert that the list is dropped down before the Right key, so the close-up really comes from an open list.